Failures when muxing a stream are awkward to report today. A caller of StartMux has to pass an out-string for the reason and also hook OnError to catch a second error text, then stitch the two together. Muxing should hand back one result that says whether it worked and, if not, why.

The held-photos multiplex test shows the burden clearly. Right now it declares two strings. It sets mplex.OnError to a lambda that captures the error text, passes &why to StartMux, and prints both strings when the assertion fails. So the failure explanation is split between a return-by-pointer reason and a callback that fires on its own. Each caller has to wire up both, or it loses part of the message. StartMux should return a ToolResult that carries ok() and a reason. That gives the test one value to assert on and one string to print. ToolResult is probably already used by other tools here, so this fits.

Changing StartMux's signature affects every other caller. I still need to check how they use it. I also need to decide whether OnError stays for other uses and make sure the error text it used to deliver ends up in reason, or failures lose that detail. In this test, the ok() case should still go on to decode the video and check that the frame count matches the album.